SdlClock::WaitUntil busy-polls for up to the last millisecond before every deadline. That burns CPU on each frame or tick wait. The wait should spend far less time spinning while still waking on time, without overshooting the deadline.

Right now WaitUntil loops until Now() reaches the deadline. While the remaining time is above a margin of frequency_ / 1000 (one millisecond of performance-counter ticks), it sleeps. Inside that last millisecond it polls. The reasoning was that a sleep would overshoot by scheduler slack. But spinning a full millisecond on every wait is costly, and the loop already re-reads Now() and sleeps again after any early wake-up. So a sleep that ends early does not force a long poll; the loop simply sleeps once more.

I plan to shrink the margin to frequency_ / 5000, a fifth of a millisecond, and rewrite the comment to explain that re-sleeping keeps the polling short. The loop structure stays the same. One edge case: on a platform with coarse timer slack, a sleep started just above the margin could still overshoot. I should probably check how the sleep branch converts the remaining ticks so it never asks to sleep past the margin. A test with a fake clock should pin down that WaitUntil never returns before the deadline, and that it sleeps rather than polls while more than the margin remains.